Bracket kinds are plain bytes today. The enum exists, but the constructor, the LeftKind/RightKind fields, BracketWidth and PaintBracket all take std::uint8_t. Any small integer, or an unrelated constant, can be passed as a bracket shape without a compiler complaint. The bracket shape should be a distinct scoped type so that misuse fails to compile. Rendering, bracket widths and parsing results must not change.

Right now BracketShape is an unscoped enum whose bkNone..bkBar constants convert silently to std::uint8_t. ExprBracketed stores its LeftKind and RightKind as std::uint8_t, and BracketWidth, PaintBracket and the constructor accept bytes. The parser's BracketKind returns a byte, and the test helper Br takes bytes too. The type-test and test fixture iterates shapes with `for (std::uint8_t kind = bkRound; kind <= bkBar; ++kind)`, which relies on the numeric ordering. I'll make BracketShape an enum class with None, Round, Square, Brace and Bar, and change every signature and field to use it. Keeping a plain enum and only changing the parameter types would still allow implicit integer conversion, so scoping is the point.

Once the enum is scoped, the loop over shapes can't increment. I'll iterate an explicit initializer list of the four visible shapes, which also drops the dependency on ordering. Every call site needs to be qualified, including Wrap, ParseSum, BracketChain, ExprRound, RemoveBrackets, BraceExtraRow and JoinFlags. The switch in BracketWidth keeps a default that returns 0. The existing Brackets rendering test should produce identical output, including the mixed Square/Round and Brace/None cases.